In the platform demo, the vertical "Turned 90 degrees" text uses a fixed font pixel height. The rest of the demo is being made to scale with the display's logical DPI. At higher DPI this text would stay small while its layout box grows. The text should be sized in points so it scales with everything else.

TurnedFont builds a static FontHandle from a LogFont with height -13, face "Arial" and escapement 900, which rotates the text 90 degrees. A negative height is a character height in device pixels. So the glyphs stay 13 pixels tall whatever the screen's logical DPI is. Meanwhile the demo window, its dialog and CreateTurnedText's placement rectangle are all being passed through Scaled. At any DPI above the default, the turned text would look shrunken inside its scaled box. The value -13 is roughly 10 points at 96 DPI. I'll express it as PointsToHeight(10) from logical_dpi.h, so the platform layer works out the negative pixel height from the current DPI.

I'm not going to scale the literal 13 with the demo's own Scaled helper. A font's size is naturally given in points, and a conversion in the platform layer keeps font code independent of the demo's scaling. Because the font is a function-local static, its height is fixed the first time it's used. A DPI change while the demo is running won't resize it, which matches how the other sizes are worked out when each window is created. A test should check that PointsToHeight(10) gives -13 at 96 DPI and a proportionally larger magnitude at higher DPI.